A server that sets the AD bit on every answer gets reported as validating, even when its answer has no signatures behind it. In mail checks and in per-server reports, such answers should not count as validated. Per-server output should instead flag the AD bit set on an unsigned answer, in both the text and JSON reports. That keeps one careless or lying resolver from making an unsigned zone look DNSSEC-protected.

Today TServerReport::Validated is the AD bit, unless checking was disabled, and TMailAnswer::Validated is the AD bit alone. Signed is a separate field filled from whether SignaturesOf found RRSIGs, so nothing ties the two together. A resolver that sets AD on an unsigned RRset is therefore counted as validating, and downstream summaries like the DANE check believe it. I'll make Validated mean AD together with signatures on the answer, using a shared AnswerSigned helper. The helper also covers NXDOMAIN and no-data answers, where any RRSIGs sit in the authority section. Signed also switches to that helper.

Dropping the claim silently would hide a misbehaving server, so I'm adding an AdUnsigned flag to the report. It feeds a text note, "DNSSEC: AD set on an unsigned answer", for non-authoritative usable servers, and an "ad_unsigned" JSON key written only when true. The struct comments must reflect the new meaning. A test should put a fake server that always sets AD in front of the tool, once with RRSIGs and once without. It should check the note, the DNSSEC summary line, the DANE problem, and the JSON validated and ad_unsigned values.